When xdg-mime is slow to answer the query for the default mailto handler, the mail hand-over is reported as unavailable, so the user gets no mail option. A slow answer is not a missing handler. In that case the mail should still go to xdg-email, and the delay should be logged.

Right now isAvailable runs xdg-mime through HelperProgram::output with a fixed 2000 ms bound. It treats an empty optional as "no handler". The helper returns nullopt in two cases: the program timed out, or it did not exit with status 0. isAvailable cannot tell these apart, so a hung or slow xdg-mime on a busy desktop turns off mail entirely. I add an optional bool* timedOut out-parameter to output that defaults to nullptr, so existing callers are unaffected. It is set only when the bound ran out while the process was still running. It is deliberately not set when the process had already finished, for example when it failed to start, since that is a real failure. On a timeout, isAvailable logs through SystemLog and reports the hand-over as available, so xdg-email gets to try. The bound now comes from m_queryBound instead of the literal, so a test can shrink it.

A test should use a fake xdg-mime that sleeps past the bound and check that isAvailable returns true and that the log is written. It should also cover a fake that exits non-zero quickly, which should still count as unavailable, and one that prints a handler, which should count as available. I still need to check where m_queryBound is declared and set.